The `analyse` command writes the analysis table as tab-separated text, but it cannot produce what the table view itself offers: a comma-separated file of the same cells, or a printout. Anyone who wants a CSV for a spreadsheet, or a PDF of the table, has to open the program and do it by hand, and those outputs cannot be checked automatically. `analyse` should accept `--csv FILE.csv` and `--pdf FILE`, so it writes the same table through the table view's own CSV export and printing. It should refuse a name not ending in lower-case `.csv`, and if a file cannot be written it should fail cleanly and leave nothing behind.

Today `analyse` takes the type, channel and settings, writes the table with `-o` as tab-separated text, and can render the analysis view to PNG or PDF. The table view's CSV export and its grid printout are only reachable from the window. The command registry lists the options `analyse` accepts, and its usage and help text describe only the text export and the analysis view's picture and printout. So `--csv` and `--pdf` have to be added to that list, and the description has to say that the table view writes a comma-separated file and prints to PDF.

I want both exports to go through the table view, not through a second formatter in the command-line code. The point is to exercise the real export path, the same one that builds copy text from the event and summary grids. A separate CSV writer would drift from it. The table window's copy logic joins the two grids with a single line feed, where the text export has an empty CRLF line. It uses the user's list separator, which I expect to be "," in the test environment. That gives the test a precise relation: take the text file, replace tabs with commas, and turn the first "\r\n\r\n" into "\r\n\n". The result should match the CSV byte for byte. For the PDF, checking that the file starts with "%PDF" is enough, and stderr should report "printed ".

There are edge cases to cover. The export dialog's filter probably expects the lower-case extension, so "table.CSV" is a usage error: status 2, with the message "--csv needs a file name ending in .csv". A path inside a missing directory must fail with status 1 and a message containing "could not be written". The writer presumably goes through a temporary ".part" file and renames it, so neither the target nor the ".part" file may remain after a failure.

The test uses a per-process temporary folder, so parallel runs do not collide. It runs the cardiac example with type 1 and setting 1006=0.05, and removes the folder at the end.